Mirrored and rotated blits lose a row or column today. When a blit runs backwards, through a negative destination or source size, a delta blit with negative steps, or a half or quarter turn, each destination pixel picks up the source pixel one step off. The first source column or row never appears, and the picture shifts by one. A half turn lands at 9 or 10 minus x depending on rounding noise. Every source pixel should appear exactly once, at its true mirror or rotated position, with both nearest and bilinear filtering. Double mirroring should reproduce the source exactly.

In `TransformLoop` each destination pixel reads the source at the fixed-point position `s`, `t` and truncates it to a column and row. Those positions are pixel corners. When the step runs forward, the corner reached at the start of a destination pixel is the low corner of its footprint, so truncation picks the right pixel. When the step runs backwards, that corner is the high edge of the footprint. Mirroring four columns starts at 4.0, which fails the `col >= c.right` check and is skipped, and every later pixel reads its right-hand neighbour. That is why the current half-turn test has to search for an origin of 9 or 10 and excuse pixels that fall outside.

My fix is to have each destination pixel sample the near (lower) corner of its footprint in the source. Along a row that means moving one x-step further on wherever `dsdx` or `dtdx` is negative. The footprint also spans one row step, and for a quarter turn it is `dsdy` that carries the source column. So I also apply the y-step when it is negative. Because a delta blit's row step changes from column to column by `dsdxdy` and `dtdxdy`, I carry a running `downS`/`downT` across the row, not a fixed offset. This also rules out the simpler idea of nudging `s0` and `t0` once before the loop: that cannot follow a row step that varies across the row. The bilinear fractions must come from the adjusted position too, or the filter would blend around the wrong pixel.

That alone does not settle the half turn. An angle of pi is not exact in single precision, so the start can come out a hair below a pixel edge and truncate one pixel short of the forward case. So in `DrawTransformed` I round the start to the nearest 1/65536 instead of truncating, but only when some step runs backwards by at least one fixed-point unit. I decide this from the caller's steps before the clipping adjustments, so clipping cannot change the outcome. Forward blits keep truncating as before. The rounding helper should return 0 for NaN, like the path it wraps. The start is now computed after the steps are converted.

Edge cases need care. A blit can be mirrored twice, by a negative destination size and a negative source size together, and that must come back to the plain source. A row of height one, mirrored by width alone, exercises only the x direction. Nearest and bilinear must agree on which pixels appear. Steps smaller than one fixed-point unit should not trigger rounding.

`RasterRotatedBlit` and `RasterDeltaBlit` probably both reach `DrawTransformed`. I should still check any other callers that leaned on the old off-by-one. Those are probably other tests that hard-coded the shifted output.

The tests should pin exact positions. A half turn of a 10×10 bitmap must give (9 − x, 9 − y) at every pixel, with none lost at either edge. A quarter turn must give (y, 9 − x). On a 4×3 source, in both nearest and bilinear mode, the mirror must match `src.At(3 − x, 2 − y)` for each of the three ways to step backwards: negative destination size, negative source size, and a delta blit with −1 steps. Mirroring both destination and source must give the identity. A one-row case mirrored by width alone completes the set.